The EPUB writer exists, but the conversion engine has no way to find it. It cannot pick it for EPUB jobs, and it does not know that EPUB output needs page pictures written to an image folder. EPUB should be selectable like any other output format. The text-page model headers have also moved out of capture into model, so the writer's includes are stale.

Today CEpubWriter implements engine::IDocumentWriter, and EndDocument removes the package and resets book_ to a fresh BookState. Nothing tells the engine when to build this writer or what it needs. The engine seems to describe writers through engine::WriterRegistration: a name, a serves predicate over a CConvertJob, a needs block, and a factory. The clean fix is probably a free function in the epub namespace, declared in the header, that fills one in. It serves only jobs whose output_format equals engine::FORMAT_EPUB. It sets needs.wants_image_folder so that page capture writes pictures where the writer expects them. Its factory returns a new CEpubWriter wrapped in a std::unique_ptr, which is why this file now includes <memory>.

I prefer this over having the engine include the EPUB writer and construct it directly, because each writer then declares its own needs. The text_page include moves from capture/ to model/, matching the other EPUB files. Whoever builds the engine's writer list still needs a look so that this registration is actually added to it.

A test should check four things. The name is "epub". serves returns true only for EPUB jobs. wants_image_folder is set. The factory returns a non-null writer each time it is called.